Scanning the FM band on the SDR card over a stretch with no stations is slow. Each scan step seeks and then asks for the signal for the display. When the seek's look has already found nothing, the signal reading still waits for a full measurement. That pause repeats at every empty step. The reading after a look that found nothing should come back at once as no signal, so empty stretches are crossed quickly.

In SdrProtocol, GetSignal always measures. It waits for a fixed amount of signal, for as long as blocks keep arriving, and gives up only on a stalled device. Seek ends one of three ways. It can tune to a found station. It can hit the band edge and tune there, returning false. Or it can tune to farHz, returning false. In the two false cases the look has just established that no station is there. The panel's scan step then calls GetSignal anyway, and measuring again only adds a pause per step. The BM_EmptyBandScan benchmark, which replays noise, should expose that cost. I'll add a member flag, emptyLook_, set right after TuneReceiver in both no-station returns, and have GetSignal return sNone immediately while it is set.

The flag has to be set after TuneReceiver, because TuneReceiver is where any retune clears it. That way a later SetFrequency or preset jump measures normally, and so does the next seek, which tunes again. Close also clears it, so a switch-off/on cycle starts clean. The found-station path never sets it. A test should pin down several things. An empty-band scan reports sNone at each step without the measurement wait. A seek that finds a station still reports a real signal. A manual tune after an empty look measures again. The benchmark's step count and timing show the gain.